The web view only picks up changes to the followed competitors when a settings change happens to be announced alongside them. Clearing or editing the follow list on its own leaves the browser page showing stale followed drivers. The web view should update whenever the follow list changes, whatever caused the change.

Right now WebStateAdapter::addSettings reads the followed registration numbers from settings.FollowList inside MainSettings. The adapter only rebuilds on RunInfo::changed and SettingsChanged. Because of that, menu code has to remember to call SettingsChanged.tell() after editing the list. A reset that clears following, as LifeCycle::resetRun does, never tells the web view at all. I am moving following out of MainSettings into a controller-owned FollowList that emits its own changed signal. Then every consumer listens to it directly, rather than callers re-announcing settings.

In this adapter I connect controller().Followed's changed signal to the same debounced m_soon slot the other notices use. I also read entries() instead of the settings array. The loop still stops at the first empty regNo, since the list ends there. ContentBuilder, RaceChartSource, MenuActions and LifeCycle all move to the new list too. A test should clear the list with no settings notice and expect the web state's followed entries to become empty.